The deck operations (scanning a folder, selecting an entry by name, opening a path, opening a chosen file, starting a track) read and write the player's state through pointers held in the deck profile. So the profile must be wired to one particular state object, and it is hard to tell which state a call changes. We want these operations to take the player state they act on directly and explicitly, with the profile keeping only layout and build behaviour. Tests, the benchmark and start-up code should make plain which state each call touches.

Today ScanFolder takes only a DeckProfile and works through pointers inside it. It zeroes *profile.trackCount, takes the folder part of *profile.folderPath, sets the folder caption, clears the list, and returns early if the listing cannot be opened. Otherwise it appends the tracks, stores their count, and selects either *profile.trackIndex or 0, depending on scanSelectsTrackIndex. SelectEntryNamed, OpenPath and OpenChosenFile do the same with searchIndex, folderPath and chosenFileName. So a profile is really a bundle of pointers into one global state, such as full::state or the mini state. That is why the tests set state.folderPath and then call ScanFolder(full) and expect state.trackCount to change. The link between the two is hidden.

My plan is to give each of these functions a DeckState& as its first parameter and turn every dereference into a field access on that state. The profile keeps the gadget ids and flags like scanSelectsTrackIndex. I could keep the pointers and just add an overload, but then there would be two sources of truth. The profile still could not be a plain constexpr description, which the mini start-up wants for OpenDeck(state, kProfile, kDeckSkin). It is cleaner to make the state an explicit argument everywhere, StartTrack included.

The behaviour must stay exactly the same. A missing folder still leaves the count at 0, keeps the folder caption and does not touch the selection. The mini build still selects the remembered index, or nothing when that index is out of range. The full build still selects 0. OpenPath still starts a track only when the file part is not empty. A cancelled requester still changes nothing. Every caller has to pass the state: the benchmark lambdas pass full::state, the mini StartUp passes state, and the tests pass the fixture's state. I still need to check the full build's start-up, the event handlers and the timer for any other callers, and drop the pointer fields from DeckProfile once none remain.

In this test file the existing cases should pass unchanged once they call ScanFolder(state, full) or ScanFolder(state, mini). Together they pin down the behaviour: suffixes matched in any case and folders listed like files, the same result from two scans in a row, and an empty list with the folder text kept when the folder is missing. They also cover the working directory being listed when the folder part is empty, the remembered entry being selected in mini only when it exists (including 399 against 400 of 400 entries), and the full build going back to selecting 0. What matters is that the count and selection land on the state object that was passed in.